When a load asks for more frames than the machine can actually hold, the player still tries to reserve the whole block. The kernel grants it lazily, and then the machine slows down in swap or the out-of-memory killer ends the player partway through the load. The player should instead refuse up front when the block exceeds the memory the system reports as available, and report that there is not enough memory.

Today allocstore rejects only sizes that overflow framesize, numframes below 1, or a block beyond SIZE_MAX, and then it calls calloc. On Linux an oversized calloc usually succeeds because pages are committed lazily, so the failure comes much later and in the worst way. I want a read of MemAvailable from a meminfo file, taking the path as a parameter so a test can point it at a temporary file, and a refusal when blocksize exceeds that figure. A negative result means "unknown", and then we fall back to plain calloc. That keeps non-Linux systems and a missing /proc working as before.

Edge cases for the parser are a file with no MemAvailable line, a non-numeric value, an empty file and a missing file, all returning -1. The kB value is multiplied by 1024 only when it is below INT64_MAX / 1024. The header comment for allocstore needs the new reason for failure. The transcript tests that depend on host memory, BlockTooLargeForMemory and probably the bad-size cases, now behave differently by machine, so they probably move to a per-unit test. A parameterised unit test should pin down each meminfo case, including the exact byte count for a normal Linux file.